When a connection is set up, the server's own SQL functions and the search procedures are registered on the SQLite handle. SQLite can refuse such a registration, for example when a function would be replaced while a statement is still running on that handle. Today that refusal can go unnoticed, and the connection carries on without the function. The failure then only shows up later as a confusing "no such function". Set-up should fail at once with a database error that names the function that could not be registered. This applies to both the server functions and the search procedures.

Two paths put functions on a handle: the server functions installed for a connection role, and the ProcedureRegistry's connectionOpened, which the search procedures hook into. Both probably call sqlite3_create_function, or one of its variants, and ignore what it returns. SQLite does not allow a function to be redefined while any statement on the connection is active. It returns an error code and leaves the old definition in place. Nothing raises, so the caller thinks the connection is ready when it is not.

My plan is to check every registration's return code and turn a failure into a DbError through the same raise path the SQLite backend uses for statements. The function's name goes in as the statement text, so the error says which function failed. A log line and carrying on would be the softer option. I reject it because the whole point is that a connection missing a function is broken, and the caller should get it as an error it can handle. Both installers need this check, and I still need to look at whether any other place registers functions in the same way.

The test gets the raw handle from the test database and installs the chosen set once, which must succeed. It then prepares "SELECT 1 UNION ALL SELECT 2" and steps it to the first row, so the statement is mid-run. Installing again must throw a DbError whose statement starts with "af_", which I take to be the prefix of these function names. A data row covers each installer. The running statement has to be finalized on both the failure path and the catch path, or later tests could not close the connection.